The exported report reveals and confuses things it shouldn't. Both the PDF and the CSV print the design file's full path, so they expose the folder layout of the machine that wrote them. The report's pad resistor values carry no unit. In the per-band power table, the columns for pad resistors give no hint of which resistance they mean. The save dialog for reports offers only a bare name and doesn't start anywhere sensible, such as beside the design or in the last export folder. Reports should name the design by its file name alone, label resistances in ohms, and open the save dialog in a useful place.

Today WriteReportPdf puts r.file into the date line exactly as stored, and WriteReportCsv copies it into EvaluatedFile.path. r.file is probably the full design path. That means anyone who receives a report can read the sender's folder structure. It also makes the date line long for no gain. The reader only needs to know which design this is. QFileInfo(r.file).fileName() gives exactly that. In the CSV writer I keep the fallback to r.name for when there is no file; the PDF date line still adds nothing then.

The pad column in the results table is built from PowerTexts: t.rsM, t.rpM, t.rsT, t.rpT. Those strings come from ResistorLabel, which prints the resistance with no unit, for example "Rs=1.6   6.5 W". In the main window the unit is probably implied by the layout around it. In a report it is not. I don't want to change FormatPowerResult, because the main window depends on it. Instead I'll add FormatPadsWithUnit, which returns a PadTexts with " Ω" after the resistance. It returns empty strings when the calculation stopped or the resistor is absent, and it uses the same HasSeries and HasParallel tests as before. The PDF and the plain-text EvaluationText both switch to it. The logic that joins Rs and Rp with a gap only when both are present stays the same, but it now tests the pad strings.

In the band breakdown table, each sink column is headed by bt.sinkName(s) plus ", " and bt.watts. When a design has a pad resistor, the reader can't tell which resistor that column belongs to. BreakdownTexts gains columnName(b, s). For a resistor sink whose b.ohm entry is positive, it appends the formatted resistance in ohms. Drivers, and resistors with no valid value, keep the plain name. The !(ohm > 0) test also catches NaN. The longer caption wraps, so the last argument to Table rises from 2 to 3. I take that argument to be how many lines a header may use, and a resistor title now needs three. That is worth checking in the Table helper. The on-screen window gets word-wrapped headers for the same reason, but that is separate work.

For the save dialog, the report command currently calls ChooseFile with r.name plus ".pdf" and nothing else. I'll switch it to a shared ChooseExportFile that receives session.designPath() and session.userFolder(), the base name, and the suffix separately. It can then start beside the design or in the last export folder; LastExportFolder and KeepLastExportFolder keep that folder under "export/lastFolder". The curve export command moves to the same helper so both behave the same way. The code that appends a suffix when the user typed none stays as it is.

There are a few edge cases. When there is no design file, r.name is used unchanged. A stopped calculation must not print pad strings, and FormatPadsWithUnit returns early in that case. The decimal separator must match the one used elsewhere in the report. A zero-ohm or missing resistor must not produce a "0 Ω" column title.

Tests should cover several things:
- The CSV and PDF date line carry only the file name, even when r.file holds a deep path.
- FormatPadsWithUnit produces "Rs=… Ω   … W" with the design's decimal separator.
- FormatPadsWithUnit gives empty fields for a stopped result and for an absent Rs or Rp.
- columnName adds the resistance only for resistor sinks with a positive value.
- The text evaluation shows the unit as well.